The bare-quads benchmark replays every quad in the file, so there is no way to tell how much of the frame time comes from very thin strips and how much from the larger quads. I want an option that leaves out quads at or below a given layout height, so the same capture can be timed with and without them. It should appear in the usage text and leave the default behaviour unchanged.

Right now main reads every "x y w h textureW textureH" line into a quad and pushes each one onto quads in drawing order. The options loop knows only --runs, --frames and --size, and anything else prints usage. To isolate what thin strips cost, I need to drop quads by height at load time. I could edit the quad file by hand, but a flag keeps one capture usable for both runs. I'm adding --taller-than H, parsed with atof into a float tallerThan that defaults to 0. A quad is kept only when q.h > tallerThan, so quads exactly H pixels high are dropped, which matches the wording "H pixels high or less". With the default of 0 every quad of positive height is kept, so normal runs don't change. I filter at the push_back, after the key and source size fields are already set from the count so far, and I expect the surviving quads to keep their relative order.

A too-large H can remove every quad. The existing quads.empty() check already reports "no quads" in that case, which is fine, although the message doesn't say the filter caused it. The usage string and the header comment both need the new option. Tests should check that the default count is unchanged, that a quad whose height equals H is excluded while one just above H is kept, and that drawing order is preserved.